Several main-thread-only UI objects can be driven from the wrong thread without anything noticing, for example the glass presentation state, the menu bar and main menu controllers, and the Linux status item and default-device watcher. Those calls should fail loudly in development rather than corrupt state silently.

GlassPresentation keeps plain, unsynchronized members (enabled_, exportMode_, appearanceDark_, surfaceGlass_). setEnabled, setExportMode, setAppearanceDark and synchronize read and write them and reach into the PageHost. Nothing protects them. Their callers are meant to be on the main thread, but that is only a convention. A callback from an audio, D-Bus or PulseAudio thread would race on these fields with no sign of it. Adding locks would hide a design error rather than catch it. What I want is an assertion that the caller is the thread that owns the object.

So the header gets a util::ThreadChecker mainThread_ member, and each of the four entry points starts with mainThread_.check(). I assume the checker records the thread that constructed the object, which means the object must be created on the main thread. That still needs confirming. load() gets no check for now. The same member-plus-check goes into MenuBarController, MenuBarIconRenderer, MainMenuController, DBusMenuExporter, DBusStatusItem and PulseDefaultDevices. A test should show that calling from the owning thread still works and that a call from another thread trips the check.